When a repair day at the station ends the career, the station closes but the game-over screen never appears, so the player gets no ending or explanation. The end screen should show with the right reason, and the career should close exactly once.

Today the test for a repair day that ends the game only checks four things: the repair stands, the date does not advance past the final day, frmFrdOpt is not reloaded, and no backup is written. Nothing checks what the player sees next. The arrival path at a human planet from July 2506 needs the same check. For that path I want to assert that frmGamOvr is loaded and that its Label2 shows txt::EndReason for the end code. I then unload it between cases so the next case starts clean.

For the station test I want to assert that frmGamOvr is loaded and visible and that its caption equals txt::EndReason(2). I also want to count " loses command over the SFS " in the log and expect exactly one match. That catches the career closing twice if both the repair loop and the station teardown trigger the end. The no-backup assertion stays. The enemy-object option texts and ship-state bands are removed from these tests, and the ship_state include goes with them.